Two things about the run history are wrong today. On the very first run, the summary says "No change since the last run", even though there was no last run. It should say that this is the first run and how many pages were recorded. Every page, including unreadable ones, should show as New.

By default, the webmaster also gets a letter about a page every time Play is pressed. Pressing Play a few times in a row floods their inbox. The default should be at most one letter a day per page. Setting zero quiet days should still mail on every run.

Today the recorder only distinguishes "changed" from "unchanged". With an empty history, nothing differs from the previous state, so the summary falls through to "No change since the last run", while the per-page changes already say New. That contradicts itself. I want the recorder to detect that the history held no earlier run and report "First run: N pages recorded" instead. N comes from the pages the run recorded, which is 2 in the existing second-run test and in a new test. The new test also feeds one page that cannot be displayed, so I can confirm an unreadable page still counts as New rather than being skipped. It then runs again and expects both pages Unchanged, with the old "No change since the last run" text. The end-to-end GUI check that asserts the summary text needs the same update.

For letters, the default rules currently let every run mail, and DefaultRulesMailEveryRun pins that behaviour down. The letter rules already know a "not again within N days" setting. The GUI test shows "Not mailed: this webmaster was mailed about the page on …" under the 7-day rule. So the change is mostly to give the default a one-day quiet period instead of none. Testing that without sleeping needs time under control. I'll let HistoryRecorder take an optional clock callable, defaulting to real time, and have the test pass a lambda over an atomic counter.

The quiet period presumably counts from letters that were actually sent. The old test only called LetterDone on the last notification of each run, which would leave the other page looking unmailed. The test must now mark every notification from that run as "sent". The runs step the clock by 0, 34 seconds, 20 hours, and then 4 more hours, so the letter count goes 2, 2, 2, 4. I stay clearly on each side of the day boundary rather than pinning whether exactly 24 hours counts.

After that, SetLetterRules({1, 0}) should restore mailing every run: two runs 60 seconds apart give 6 and then 8 letters. That proves an explicit zero is honoured and not replaced by the new default. Logging the clock value on failure makes a wrong boundary easy to read. Elsewhere, the run summary's letter counts gain "held back" and "sent" counts, and the database's missing streak counts rounds rather than raw runs. Those changes are covered by their own tests. Here I only need the recorder to use them consistently.